The check tool's dry run cannot see how far a launch would get. Launching reads the package name, checks it and the runtime, then starts the client or shows one failure message, with no way to learn which step failed. The dry run needs those same steps, without starting anything. Separately, the splash wait should be timed on the same clock that paces its waits.

Today LaunchClient does steps 1 to 4 inline inside one try. It reads the version, checks the name, builds the runtime program and arguments, verifies the package and checks runtime trust, throwing a runtime_error at each failed check. The catch-all shows kLaunchFailureMessage and exits, so every outcome collapses into one. I'll move those steps into a function the dry run can call, returning a struct of flags: name, validName, verified, runtimeTrusted and the SpawnOptions, with Ready() requiring all three. The steps keep their order and stop early. Verification is not tried for an invalid name, and trust is not checked before a verified package. A failed VerifyPackage still deletes as it does now, so the dry run inherits that, and I'll document it. ReadVersion can still throw EInOutError, and I'll leave that as a throw. LaunchClient then holds an optional SpawnOptions and treats a throw or a not-Ready result the same way. Spawning, the lock release and the splash don't change.

CustomDelay currently reads the system's TickCount, but waits happen in Application.WaitForEvents on the toolkit's clock. The end-to-end test had to override TickCount with NowMs to make them agree. I'll read Application.NowMs cast to 32 bits, so that override goes away. The wrap at 2^32 is probably handled by unsigned subtraction in CustomDelayWith, which I should confirm. Tests should pin each flag combination and check that launch behaviour is unchanged.